Saving a grey picture that has transparency as TIFF does not keep it grey: the TIFF writer writes a single grey channel only when there is no alpha, so grey with alpha goes out as colour with alpha. The reader already brings grey-with-alpha TIFFs in as grey with alpha, and FreeImage's writer cannot write them. Such pictures should round-trip as grey with their alpha, at 8 and 16 bits.

Today EncodeTiff takes three-channel pixels and writes colour. It writes one grey channel only when `grey` is set and the alpha buffer is empty. With alpha present it writes the colour channels joined with the alpha, so a grey layer with transparency grows into an RGBA file. The decoder, by contrast, already returns grey with its alpha from strips or tiles, interleaved or planar. I want the writer to match it. When `grey` is set it should write one grey sample per pixel, derived as grey_value.h defines it, followed by the alpha sample. The rules for alpha stay as they are: one channel of the same size and depth, false when it does not fit, and premultiplied output when the description asks for associated alpha. The new layout needs a grey photometric with one extra sample. I'm changing the contract comment and leaving the signature alone, so callers probably need no change beyond passing `grey` when there is alpha.

A grey file may now carry a grey profile, which metadata can keep. I still need to check that the profile handed in suits the grey output rather than an RGB one. A test should round-trip grey with alpha at 8 and 16 bits, with associated and unassociated alpha. It should confirm the result decodes as grey with matching alpha values and that a mismatched alpha size is refused.